When Ghostscript's separation device renders a page in its own process, nothing bounds the memory it may use or the time it may spend on that page. A heavy page can eat all the memory or run indefinitely. The run's memory limit (--memory-limit) and page time limit (--page-time-limit) should apply here as they do elsewhere. A page that goes over either limit should fail with a message that names the limit and its value.

Today `plane_job_arguments` builds the Ghostscript command line for the separation device with the device, compression, resolution, page and output file. `SeparationPlanes` then starts it through `run_program` with the log and the stop flag. When that ends in `Failed`, it checks for a changed device key and otherwise throws the generic "could not render it", adding Ghostscript's error line when there is one. No limits reach the child process. The in-process session is getting the same memory option through `memory_option` and a watch on the page time, so this path is the one still unguarded.

I'll push `memory_option(job.limits.memory_bytes)` onto the arguments when the limit is nonzero, so Ghostscript's own allocator refuses anything past it with a VMerror. Rlimits on the child would be cruder than that, since they tend to kill the process with no message. For time I'll pass `job.limits` on to `run_program`. That means `run_program` needs to accept the limits and report `ProgramEnd::TimedOut`, and I still need to check how it handles them. A timeout throws its own error, formatted with `seconds_text`, which says the page is abandoned. On a failure I'll look for "VMerror" in the text from `ghostscript_error_in` and name the memory limit through `memory_text`, and I'll keep Ghostscript's words on the end of the message. The changed-key check stays first.

Tests should cover three cases. A zero memory limit leaves the arguments unchanged. A tiny limit gives the memory message. A slow page with a short time limit gives the timeout message, not the generic failure, and not a `Stopped` end either.